On the first page, the first system can run into the title block. Its ink (notes, words and marks above the top staff line) overlaps credits such as the title or composer that sit above the score. The first system should move down just far enough to clear those credits, so the page reads cleanly.

Today paginateFrom places the first page's first system at the content origin. It reads nothing of the credits, so ink that reaches above the system's top line can land on the title block. What I need is the lowest edge of the page-0 credits that sit wholly above the score's top line. That top line is pageContentOrigin(0).y minus topMargin(). From that edge, dropUnderTitle works out how far the system moves down for its ink above. I skip credits that are empty, that have a degenerate box or a non-finite bottom, and those that reach below the top line. Text laid into the score area should not push the score away.

Measuring credit extents is costly, so titleFloor caches the floor under a key. The key covers the measurer generation, the margins, the page width, and each page-0 credit's alignment, font, size, position and text. Because the fitted layout now depends on the floor, fittingKey must include it when measuresRoom() holds. A test should show the first system clearing a tall title. It should also show that no drop happens without credits, and that changing a credit's text invalidates the cache.